A C++ exception thrown inside the control can still escape to the caller. This happens in the window procedure, in IViewObject::Draw and in the final-release hook. Escaping there ends the host process or breaks the caller. Event firing can also leak sink references when an allocation fails. Each of these entry points should stop exceptions: a message gets its default answer and a COM method gets a failure HRESULT (E_OUTOFMEMORY for an allocation failure). The control should also stay alive for as long as a handler is running. Separately, IOleObject::EnumVerbs should list the Properties verb, which DoVerb already serves, so containers can show it on their menu.

Today only `control::Invoke` catches exceptions. It AddRefs itself, runs `invoke` inside a try that maps `dispatch_error`, `bad_alloc` and everything else to HRESULTs, then Releases. Other entry points have no such catch. `window_procedure` calls `handle_message` directly, so an exception unwinds into user32 and the process probably terminates. `Draw` calls `draw` bare. `Release` calls `on_final_release` in the middle of wind-down, and a throw there would skip `destroy_window`, `release_site_objects` and `delete this`. The registration entry points and the property page's GetPageInfo in the DLL have the same gap.

I want one shared translation instead of copying the Invoke catch list everywhere, so I'll use the helpers in windows/boundary.h. `com_boundary` turns an exception into an HRESULT, with `bad_alloc` becoming E_OUTOFMEMORY, since the test expects that from Draw. `message_boundary` makes a window procedure return the message's default result. `quiet_boundary` swallows exceptions where there is nothing to return, as in the final-release hook, so wind-down always completes. Invoke keeps its own `dispatch_error` catch inside `com_boundary`, because that error carries a specific result. The bad_alloc and catch-all arms then move into the shared helper.

Lifetime is the second problem. Invoke's manual AddRef/Release pair is not paired if anything between them escapes. A small RAII `hold` makes it exception-proof. The window procedure needs the same hold: a handler that fires an event can let the page drop the last reference, and then `handle_message` would return into a freed object. In `fire_event`, the self AddRef currently comes only after the sinks are collected and the VARIANTs are built. I'll take the hold before the sink snapshot, so the control stays whole through every sink call.

`fire_event` also leaks when an allocation fails. It AddRefs each sink inside the loop that does `push_back`. If a push throws, the already-AddRef'd sinks are never released, and the one just AddRef'd is not even in the vector. I'll reserve first, copy the pointers, and only then AddRef them all. The `values` vector is allocated after the sinks are AddRef'd, so I'll size it in a try that releases the sinks and rethrows. The snapshot, with each sink AddRef'd, keeps sinks that connect or disconnect during a handler from affecting this firing.

`EnumVerbs` forwards to `OleRegEnumVerbs`, which reads the verbs from the registry. Registration probably doesn't write any verb entries, so the container never sees Properties. I'll return an in-process `IEnumOLEVERB` over a one-entry table: OLEIVERB_PROPERTIES, named "Properties", with MF_STRING | MF_ENABLED and OLEVERBATTRIB_ONCONTAINERMENU. The edge cases need care. `Next` copies each name into CoTaskMem because the caller owns it, and stops if that allocation fails. It requires `fetched` unless exactly one verb is asked for, and returns S_FALSE on a short read. `Skip` clamps to the remaining count. `Clone` copies the position, and both `Clone` and `EnumVerbs` use nothrow new and report E_OUTOFMEMORY.

Tests should pin down the following. A test message sent to the control's Static window with a bad_alloc or runtime_error thrown inside answers 0, nothing reaches SendMessage, and the window survives. Draw with a test hook that throws returns E_OUTOFMEMORY, and the next Draw returns S_OK. Enumerating the verbs yields exactly the Properties verb with the container-menu attribute, and Reset, Clone and Skip behave as described.